Every statistic the SDK records (an event, an exception, a session update) reads the whole current log out of the user defaults, changes it, and writes the whole log back. The cost of each write grows with the size of the log, and a device that rarely gets to send pays it again and again. The log should be kept on disk so that one change writes only what it touches, survives a crash, and is sent as before. A log, archive and counters left in the defaults by an earlier version must be carried over exactly once.

Today `TalmerinMobStatLogManager` keeps everything in the defaults. The current log sits under `kLogKey` as one dictionary, the split-off logs under `kOldLogKey` as an array, and the last send time and per-session sent index sit beside them. `syncPutEvent`, `syncPutSession` and `syncPutException` each call `currentLog()`, copy a list out with `listOf`, edit it, and hand the whole dictionary to `storeLog`. `getInprogressSession` scans the whole log, and `logSize` converts the whole log to JSON just to measure it. The work on every call therefore grows with the log. The bytes written to disk grow as well, because the defaults write every change through to their file.

I want a store that keeps one row per entry in SQLite, one transaction per operation, and keeps the current log's entries in memory as their JSON text. Then appends, replacements and size checks become cheap. The manager only asks the store narrow questions: `findEvent` with a same-rounded-hour predicate, `entry`/`replace`, `append` with a drop-oldest flag, `putSession`, `splitWithSession`, `listBytes`, `currentLogBytes`. Patching the defaults more cleverly does not help, because they still hold the log as one value. The size check for exceptions becomes arithmetic: the list's JSON bytes, plus the new entry, plus a comma if the list is not empty. The rule stays that the oldest entry goes only when there would be at least two entries and the limit is passed.

Migration is the delicate part. The constructor takes what the defaults hold, but only if the store is really backed by its file, or the log would vanish at the end of the launch. The two numbers move across only if they are non-boolean numbers, which matches how they were read before. The log and archive are identified by a SHA-1 of their keyed archive. The store records that source in the same transaction as the import, so a launch killed before the defaults are cleared does not import twice. A log that an older build writes later still gets in, because its hash differs. A current log of the wrong shape becomes a blank one, and archive elements that are not logs are skipped. After migration I also trim the archive to `kMaxArchivedLogs`, because a store written by hand could hold more.

Sending changes shape. Each archived log is removed as soon as it is accepted, not rewritten as a kept list at the end, and a transport failure stops the loop. The current log's upload text is assembled from the stored texts. `upload` then splices the header in as `"he"` before the closing brace, handling an empty object, and treats anything else as unwritable. `syncSendLog` strips any `"he"` an archived log carries, so the header is not duplicated. When the current log is accepted, clearing it and bumping the sent index happen in one write. The send time is visible to readers at once, but it is only written with the send's first change, or flushed by a scope guard at the end.

There are edge cases I want covered. A merged event's count that was read back from disk may already be `LLONG_MAX`, so it saturates rather than overflowing. The stored index is a double, so I clamp it to the `int` range before casting. The MAC address is read once at construction instead of on every header.

Tests should pin down a one-time takeover across a first launch, a later launch, and a launch killed before the defaults were cleared. They should check that the archive skips non-log elements, that the numbers and the in-progress session come through, and that the old keys are gone. They should also check that many writes survive a relaunch in order, and that counted events still merge across a relaunch within the same hour.